Over ODBC, asking for a table's columns can return the wrong ones. An underscore or percent sign in the table's name acts as a wildcard, so the columns of other tables that match get mixed in. Names that differ only in letter case are handled inconsistently. The dialect also cannot tell whether the connection to the database has been lost.

Wanted: the column lookup returns exactly that table's columns, and the connection can report a lost link.

Today Columns passes the table name straight to SQLColumnsW and keeps only column 4, the column name. The table argument is a search pattern, so a name like "a_b" also matches "axb", and those columns get merged into the result. I will escape `_` and `%` with the driver's SQL_SEARCH_PATTERN_ESCAPE. Drivers differ on what happens when a name contains the escape character itself: MariaDB's treats it as an escape, FreeTDS's as a plain letter. So I turn the escape character into the one-character wildcard, which lets the pattern match a few extra names. I also fetch column 3, the table name, and filter the rows afterwards. Exact matches win. If there are none, I use the rows of one other-case table, because the driver's LIKE may ignore case. If more than one other-case table matches, I return nothing.

I will also add ConnectionLost, which reads SQL_ATTR_CONNECTION_DEAD and returns false when the call fails. The dialect's TransactionOpen uses it. Tests should cover names with `_`, `%`, the escape character itself, other-case names, and two case variants of the same name.